The per-frame render path pays avoidable costs. Each drawn object calls out of line to transform the matrix and batch its quad, and the display object's hot per-frame fields are spread among rarely used ones. Rendering large scenes should cost less per object, with no change in behaviour.

Right now DisplayObject keeps mBlendMode, mName and mParent between the placement flags and mTransformationMatrix, and the unique_ptr to the 3D matrix between mTransformationMatrix and mFilter. mFilter and mMask come after that. Every frame reads placement, appearance, the cached matrix, the filter and the mask, so those fields are spread across more cache lines than they need. I want to reorder the members so mTransformationMatrix, mFilter and mMask sit right after the flags, with mBlendMode, mParent, mName and mTransformationMatrix3D after them. A comment will say why. Member order also sets construction and destruction order. Nothing visible here depends on that, but I'll check the constructors' initializer lists so they don't trigger reorder warnings.

The other half is in RenderSupport. transformMatrix and batchQuad move into the header as inline functions. That means the header has to include DisplayObject, Quad and QuadBatch instead of forward-declaring them. The rare assign-and-count path of blendMode moves out of line into a private changeBlendMode, so the inline part stays small. Tests should confirm that rendering output, batch splitting on state change, and the blend-mode change count are all unchanged.